ZAVGateway exposes all of its child lists as plain public fields: ports, child modules, local, write and shared imports, outputs, exports, both Modbus map lists and I/O modules. Any code can push, erase or reorder entries directly. That skips the gateway's own bookkeeping, such as map entries, register numbering and references between points. The gateway should own these lists: outside code may read them, but changes should go only through the gateway's existing operations. Reading code, including the project round-trip tests, must keep working and still check the same behaviour.

Today the gateway header declares ten public vectors of unique_ptr: ports, childModules, localImports, outputs, writeImports, sharedImports, exports, mapIntegerList, mapFloatList and ioModules. The gateway's own operations already manage these lists: addChild, takeChild, moveChildAfter, addIoModule, the map-entry moves, numberMapRegisters and the list fillers. Because the fields are public, though, a caller can change a list without going through those operations. An I/O module could land in ioModules without the map entries addIoModule would give it, or an export could be erased without the linked references being updated. Nothing in the type stops that.

My plan is to make the vectors private, rename them to m_childModules, m_exports and so on, and add read accessors with the old names. Inside the gateway's implementation, fillImportList, fillExportList, fillOutputList, numberMapRegisters, fillModbusMapList, hasChildModules and getMapIntegerCount then refer to the m_ members. Their logic stays the same, only the names change. One other option would be to keep the fields public and rely on review. Another would be to make the test fixtures friends of the gateway. The first leaves the problem in place. The second spreads knowledge of the private layout into many places. Accessors keep every reader on one narrow interface.

The accessors have to return references to the real vectors, not copies. The round-trip tests build an initializer list from the addresses of both map lists and then loop over them. Taking the address of a returned copy would not compile. Returning a copy would also be wrong for the tests that hold on to an entry, such as binding an Export& to the first export, clearing an RFExport's source, or watching g1's exports become empty after g2 is deleted. Those tests only work if they see the live vector. Since unique_ptr hands out a mutable pointee even through a const vector, a const reference still lets those tests reach and change an entry's fields while the list itself stays closed to outside changes.

In this round-trip test file the change is mechanical. The collect helper walks every list through the accessors. The linking test reads shared imports, exports, map entries, outputs, child and I/O modules through them. The deletion and numbering tests do the same. The other gateway tests also switch to calls such as childModules().back(). Some tests may put entries straight into a list to set up a state. Those now need a test-only way in, and I still have to check which tests need that and keep it out of production code. I also need to check every other caller in the project, including serialization and linking, so that none still assigns to or mutates the old fields.

For edge cases, fillOutputList compares a list pointer against the child-module list to decide whether to show the poll interval. That comparison must now use the m_ member. moveChildAfter's comment talks about childModules by name, so it should describe the Modbus modules in plain words instead.

The tests should pin down that nothing about behaviour changes. After a load, links still resolve: shared imports follow their source's name, exports find source and destination, map entries have points, and children report the gateway as parent. Shrinking a module or deleting a gateway still clears every dangling reference. Saving still numbers the integer map from 3001 with a refresh-time gap and the float map from 7001, and saving a numbered file again leaves it unchanged.